Time options such as --at, --from and --to take only ticks or seconds like "1.5s". Authors place named markers in their compositions, and they want to pass a marker's name to these options instead of working out its tick. Today a time past the end of the demo is not checked against the demo's length either. Wanted: every time option accepts a marker's name. A moment past the demo's end is refused with one line that gives the length in seconds and in ticks. Only --to may name the end itself. When a value is not understood, the message lists the markers that exist.

Today parse_time_argument turns ticks, or seconds with an s suffix, into ticks at command_ticks_per_second. It returns false for anything else. It knows nothing about markers or the composition's length, so each caller has to phrase its own refusal. I want one shared step that every time option goes through. It takes the option's name, the text and the composition, plus a flag for whether the end itself is allowed. It returns an empty string on success, or the exact line to print. Keeping the wording in one place means --at, --from and --to cannot drift apart.

The order matters. I try the time parse first, then marker names, so a marker named "3072" does not hide the tick 3072. Names match exactly: "Drop" does not find "drop". When nothing matches, the line reads "--x wants ticks, seconds such as 1.5s or a marker's name, not \"...\"" and then lists "; markers: " separated by commas. That list is left out when the composition has no markers.

The end check refuses a value above the length, and refuses a value equal to the length unless end_allowed is set. That is because --to stops rendering at the end, while every other option shows a moment that must exist. The seconds in the message are rounded to thousandths, so the length prints as "24 s (49152 ticks)". A marker placed after the end is refused the same way. An empty demo refuses even 0. Negative times such as -1s still pass.

The test should pin each of these cases: the marker lookup, a time winning over a marker that looks like one, "23.9s" rounding to 48947, the end accepted only for end_allowed, the exact refusal texts, and the message with no markers listed. The render options' help text needs updating to mention marker names.